The kept text layouts used for printing reports do not always match what drawText would draw. Three cases go wrong. A text that ends in a space is placed wrongly when aligned right. A painter set to lay out from right to left gets "left" alignment at the left, where drawText puts it at the right. A layout kept for one kind of device, or for one direction, can be reused on another device or in another direction. Cells should look exactly as drawText draws them, whatever was printed before.

Today drawLine sends any text that plainLine accepts through lineFor. That cache is keyed only on font, logical DPI and text. plainLine turns away only line breaks, tabs and length-variant marks. So a text like "Closed " goes through the kept layout, even though drawText counts the trailing spaces apart when placing a right to left or right-aligned line, and the two results differ. The painter's layoutDirection plays no part at all. drawText turns the alignment round under RightToLeft, so AlignLeft lands at the right, but the kept path draws it at the left. The key also ignores the device type, and two devices at the same logical DPI can resolve a face differently.

I could try to copy drawText's mirroring of the alignment and its handling of trailing spaces in the kept path. That is fragile and easy to get subtly wrong. The simpler choice is to send those cases to drawText. plainLine will reject an empty text or one whose last character is a space. drawLine will skip lineFor whenever the painter lays out from right to left. As a guard, I will still add devType and layoutDirection to Key and to KeyHash, so no layout is shared across kinds of device or directions. The header comment for the class and the comment on Key need to say this. The empty-text check in plainLine is harmless, because drawLine already returns early on an empty text.

The tests should compare kept and drawText output pixel for pixel for a right-aligned "Closed " and for a Hebrew text with digits. They should also check that, on a RightToLeft painter, an AlignLeft cell matches drawText. For that, the helpers need a direction parameter that sets the painter's layout direction.